When a serial port fails to open, or the open port is lost (for example when the USB adapter is unplugged), the message box shows QSerialPort's own error text. That text comes from the system and is in English on most machines, while the rest of the program speaks German. Users then read a raw system phrase they may not understand and that gives no hint what to do. The message should be in German and say plainly what went wrong, such as device missing, no permission or port already in use, unplugged, or a timeout.

Today QtSerialLink fills lastError_ from port_.errorString() in three places. The first is the handler for a port that vanished while open, which then closes and calls onLost. The second is a failed port_.open(QIODevice::ReadWrite). The third is a failed configure(port_), after which the port is closed again. The header comment says lastError() returns "Qt's own text". That string is whatever the platform reports, so the language and wording depend on the operating system, not on us.

I could translate or pattern-match errorString(), but its wording changes with the platform and the Qt version. port_.error() gives a stable QSerialPort::SerialPortError enum, so I'll map that to German in a single static function, errorText, declared in the header. All three call sites then use errorText(port_.error()), and the header comment changes to say the reason is in German. Making it static lets it be tested without opening a port.

The texts need to help the user act. DeviceNotFoundError should hint that the device may not be plugged in. PermissionError on many systems also means another program holds the port, so the text says both. UnsupportedOperationError usually surfaces from configure, so the text names the settings we ask for, 19200 baud and 8N1. ResourceError is the unplug case that reaches the lost-port path. For any other value I return a generic text that includes the numeric code, so an unexpected error can still be reported back. Strings with umlauts go through QString::fromUtf8 rather than QStringLiteral, except the DeviceNotFoundError text. One edge case needs a look: configure may fail without setting port_.error(). The mapping would then produce the generic text, perhaps with the NoError value, and I'll keep that in mind.

A test should call errorText for each listed enum value and check the German text. It should check that an unlisted value such as QSerialPort::NoError produces the generic message with its number. Where the fake port set-up allows, it should also check that a failed open leaves lastError() in German.